The five sound file names ("expshrt.wav", "explode.wav", "bubble.wav", "splish.wav", "whoosh.wav") are spelled out in several places. The point display has its own string constants and its own enum for the counter sounds, SoundFiles has one boolean per file, and the sound generator hard-codes the names again. These copies can drift apart. All of this code should name and look up sounds through one shared table of sounds.

The point-display code keeps its own string constants for each wav file. `openingSounds` checks `sounds.expshrt && sounds.explode` and returns those two constants, with the short boom waited for. The counter keys in `pointDispatch` set `step.sound` to `PointSound::Bubble` or `PointSound::Splish`, gated on the `bubble` and `splish` flags and on the `PBCOUNTMAX` and 0 bounds. `soundFile` then maps that enum to a name. The sound generator in `dralSounds` writes the same names a second time. I want the resources table to be the only source: an id per sound (BoomShort, BoomDouble, NoBoom, CounterUp, CounterDown) and `resources::soundFile(id)` for the name.

So `PointSound` and the local `soundFile` go away. `PointStep::sound` becomes an optional resource id, so an empty optional replaces None. SoundFiles is queried through `has(id)` instead of per-file booleans. The counter bounds and the wait flags of the opening sounds stay as they are. Callers that passed `PointSound` to `soundFile` probably need updating too, and I still need to check them.

The tests should pin down these things. Both boom files are required before any opening sound plays. The opening order and wait flags stay the same, and the names still resolve to "expshrt.wav" and "explode.wav". The counter keys give 12 sounds each way. Each sound is found only under its own file name.